Reading a parameter file has no size limit. The reader streams whatever file it is given, however large. A parameter file is only 84 lines, so an oversized file should be refused with a clear message, as record files already are, instead of being read in full.

Right now readParameterFile builds a LineSource that opens an std::ifstream on the path. It reports "Cannot open file" when the stream is not open, and also when isDirectory says the path is a directory, because a directory can open and then read as nothing. No check keeps a huge file out. readRunRecord does the same job by hand with a chunked read and a limit, kRecordMaxBytes. I'd rather not copy that loop a second time. Both readers, and probably the replaceFile code in the data file module, belong in a shared safe_file module. There, readSmallFile returns the text, or nothing when the file cannot be opened, and throws a CalcError carrying the given message when the limit is passed.

The header needs kParameterFileMaxBytes, set to 1 << 20 (which needs <cstdint>), and the error documentation needs the new message "Parameter file %s: larger than 1 MiB". LineSource then reads from an istringstream over the loaded text. Tests should check three things: a file just over the limit gives that message, a directory still gives "Cannot open file", and a normal file reads exactly as before.